Each fuzz harness brings up its own offscreen Qt application with the game's appearance, as a copied three-line block in LLVMFuzzerInitialize. That block, and the rule that the application must exist before the harness's atexit clean-up is registered, belong in one shared place. Every harness should start the application the same way.

Right now LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to offscreen, makes a function-static QApplication from argc and argv, and calls Appearance::setUpApplication(). Only after that does it create g_harness and register tearDown with std::atexit. That order matters. The static application has to be built first, so that the harness's clean-up runs at exit before the application's destructor. At least one other harness repeats the same block and carries a comment about this ordering. So the start-up belongs in the shared fuzzing header next to the check helpers, with the ordering rule written down once.

I will move the block into an inline Fuzzing::startApplication(argc, argv) in that header. This file then drops its own includes of ui/appearance.h and QApplication. The call stays first in LLVMFuzzerInitialize, ahead of the Harness construction and the atexit registration, so the exit order is unchanged. The QApplication remains a function-local static. Because the function is inline in a header, its function-local static is a single object across the whole program, so only one application ever exists per process. A useful check is that the fuzzer still starts offscreen and exits cleanly, with tearDown finishing before the application is destroyed.